The labeling workbench tests pick the "scissors" label by clicking the label box and then clicking a fixed point where they expect "scissors" to be. That click only works if the open list already shows that label at that spot. It is fragile when the list opens elsewhere or shows other labels first. The tests should choose "scissors" reliably and leave a screenshot of the open list for inspection.

Today each test that needs a labelled object repeats the same pair of clicks. One click on kLabelBox opens the label list, and one click on kScissors takes the label. This happens twice in this file and once more in a helper in another test file, labelByHand. The second click assumes "scissors" sits at kScissors in whatever part of the list is visible. The list opens above the box, below the menu bar, positioned on the label chosen now. That means "scissors", which is probably near the end, need not be on screen where the test clicks.

I am putting the sequence in one fixture method, chooseScissors, in the shared fixture. It clicks the box, presses End over the list through WorkbenchKey at the kScissors point so the last labels scroll in, and then clicks. A failed click or key press returns false, so callers keep using ASSERT_TRUE or EXPECT_TRUE as before. I considered two alternatives: scrolling with clicks, or changing kScissors for each call site. Either would duplicate the fragile logic. Pressing End makes the list's final position fixed whatever label was current. Between the key and the click I grab a "labeling-label-list" shot with no check, so the list's look is recorded without gating the test. The existing assertions afterwards still confirm the label took, by the saved shape and the pixel check at the clicked point.